When a dialog opens or the main screen is replaced while a mouse button is held, the release never reaches the window that took the press. The press is left hanging: a slider thumb stays grabbed, a button stays pressed. That window should still hear the release, at the right point.

Today a release goes through SendMouse, which delivers it to the window now under the pointer and as a broadcast. Widgets that subscribe to the broadcast release, such as a slider's thumb or a button, only hear it if their window is still the one being routed to. If a child window opens over theirs, or SetMainWindow swaps the screen between press and release, they never learn the button came up. I'll record the top window at the first press, while m_CaptureCount is still 0, in a new m_CaptureWindow member. This also covers the double-click path, which raises the capture count itself. On the last release I'll take it with std::exchange. If it is not the current top window and is still routable, I'll give it a broadcast CBaseWidget::OnMouseUp.

Sending this extra release only when the window differs from the top one avoids a double delivery in the normal case. The point has to be in that window's coordinates, so a PointIn helper in the header walks the chain from the main window, applying AdaptPos at each level. A replaced main window is no longer in the chain, so PointIn falls back to adapting against the target alone. Shutdown must clear m_CaptureWindow. A test should cover both cases, a dialog opened over the window and a screen replaced: the thumb must end unheld, get the expected local point (-100, 10) in the dialog case, and leave the capture count at 0.